The TS conformance report counts PCRs, their span and discontinuity errors, but it never says how large the biggest jump between consecutive PCRs was. A step that carries the discontinuity flag is excused and leaves no trace at all. The report should state the largest PCR step, flagged or not, so tests can check timing directly.

Today the report gives pcr_count, pcr_span_s from first to last PCR, and pcr_discontinuity_errors. In the PcrStepsAndDiscontinuityFlag test, a flagged jump yields zero errors. An unflagged one yields one error. Either way nothing records how big the jump was. That matters to tests that judge a relayed stream. The span is the same whether the PCRs run evenly or bunch up around a single gap. I'm adding a largest_pcr_step_s field next to pcr_span_s. It should measure the step between consecutive PCRs in both directions, so a backward jump counts too. It also has to be measured before the discontinuity flag is looked at, because the flag excuses a step but must not hide it.

The tests pin this down. The clean stream of 75 PCRs over 2.96 s steps evenly, so the largest step should be 0.04. In the discontinuity test, both the flagged and unflagged cases should report 4.96. That shows the flag only changes the error count, not the measurement. The summary text may want the field too, which still needs a look.